GetSelection refuses any rectangle that reaches past the image's right or bottom edge. Hosts that read the selection back by whole tiles, or by a brush box they do not clip, therefore get nothing near those edges. The call should accept rectangles that extend past the edge as far as the image's root tiles, where the grid still has data. It should still reject rectangles that start left of or above the image or that run beyond those tiles.

Today GetSelection returns early unless x and y are non-negative and x + w and y + h fit within grid->imageWidth and grid->imageHeight. The sums are done in long long. That bound is stricter than the grid needs. The grid covers the image rounded up to whole tiles, ni by nj tiles of tileSize pixels, and each pixel in that area has a leaf in its own tile row and column. RenderSelection can probably produce meaningful values there, with the selection carried on past the image edge. I am relaxing the bound to the root tiles and not clipping to the image. Clipping would silently drop part of the host's rectangle, but the caller wants every byte it asked for filled.

I am putting the check in a helper, WithinRootTiles, next to ClipToImage, so other entry points can reuse it. The helper keeps the long long arithmetic so that a sum like INT_MAX + INT_MAX is still rejected. The header comment has to say what the new bound is. For tests, a rectangle starting at 512 - 4 with width 8 on the seeded grid should still be rejected, and the overflowing-sum case should stay rejected. It would also be worth adding a case that reads just past the image but inside the tiles and checks that the mask is written.